The scripted screenshot runs capture the options screen at 1024x768 and 1920x1080, but the select screen's records panel and level line, and the game-over new-record notice, are captured only at the default size. Layout faults at the other two sizes go unseen, so those screens need shots there too.

The table of scripted runs already follows a pattern for other resolutions. "options_1024" uses preset "000" and "options_1920" uses "002", each in STATE_OPTION with one capture at frame 50. I can add select entries in the same shape using STATE_SELECT, and game-over entries that start in STATE_PLAY and reuse the existing GameOver hook. The "010" and "012" presets probably pair the same size digit with a different first digit, maybe for the ship or the tutorial; I still need to check what that digit means. A game-over run needs a long enough timeline, so I give it 420 frames, a flight shot at frame 150 and the game-over shot at frame 410. If the hook ends the run too late, that last frame shows nothing useful.

This comes alongside a tidy-up of the unit tests. The combo-box colour check and the banner-after-run check move out of the regression file into a compact Score test. That test asserts that the three colour channels sum to 215 * 3 and that the banner's visible flag is 0 once level is 0. Record() now builds its starting state from GameDataSetStartValues. The new runs should be checked for captures with no clipping at either size.